The word "spec" is overloaded across the code. It names the group table entries in ApplyGroups and also the text-window request passed to createTextWindow. Readers confuse the two. Each use should get a name that says what it is. Behaviour must not change.

In ApplyGroups, the loops over kGroups bind each GroupSpec to a variable called spec. The first pass hides each group's members ranges when view.hidden has that group's bit. The second pass shows each group's entry ranges when view.shown has the bit. Elsewhere, spec also names the KvTextWindowSpec argument of createTextWindow, and it appears in the desktop implementations, NewTextWindow and a steps-window test. Grepping for "spec" mixes these unrelated things together. I rename the loop variable to definition, because each kGroups entry defines a group. The text-window parameter becomes request.

I leave the type names GroupSpec and KvTextWindowSpec alone, since renaming them reaches much further. This is purely a rename. The hide-then-show order, the bit tests and the setRangeVisible calls stay exactly as they are. The existing tests should pass untouched except where a test local is renamed for consistency. I still need to check for any other local named spec that refers to either concept.